The import panel only lets users choose Automatic, Windows-1252, DOS 850, DOS 437 and UTF-8. Price lists saved as ISO-8859-15 (Latin-9, with the euro sign) therefore cannot be picked by hand. The panel's only note after the code page is a count of characters replaced by "?", which says little about how trustworthy the import was. Add ISO-8859-15 as a choice, and show whatever the import learned about the file next to the code page.

Today `kCodePageChoices` lists five code pages for the window's menu. `showImport` writes the chosen code page's name and, only when `charactersReplaced` is positive, appends ", N characters replaced by ?". The codepage tables and `codePageName` now support `CodePage::Iso885915`, so the window just has to list it last, after UTF-8. The detection side also gives a verdict with a `clearCut` flag now. That makes more than one thing worth telling the user, such as an uncertain guess or replaced characters.

I don't want to build that text inline in the window, because the wording would probably be wanted outside Qt too. So `showImport` calls `importNotes(statistics)` from the new import_report header. It appends "; " plus the notes only when the string is non-empty, and converts it through `fromCodePage`. I should check that `fromCodePage` really decodes the notes' byte encoding. The helper's tests should pin down two things: an import with nothing to report gives an empty string, and the old replacement count still shows up somewhere in the notes.